The readings currently write their work files (for example datafile.hdm) straight into the shared work directory. Two copies of the program that use the same work directory can then read or delete each other's records. Each running program needs its own private place for these files, and that place should be removed when the window closes. If the place cannot be created, the program should report it and end, in the same way it already does when the work directory cannot be made.

Today Reading() and ReadArchive() pass w.WorkDir() as the place where the message and archive readings create their files. closeEvent then removes each name in app::kWorkFiles from workDir_. A second program pointed at the same directory shares those names, so its records and ours can overwrite each other, and closing one removes the other's files. I will give TFormMain a platform::TemporaryFolder member, workFolder_, created with the name "zor06" and an empty second argument. I chose a fresh temporary folder, which lands under TMPDIR, over a subfolder of workDir_. A subfolder would still sit in the shared tree, and this way its removal is tied to the window's lifetime. The comment should say that a quit signal ends through the event loop and so through the destructor, so nothing has to be cleaned up from a signal handler. A WorkFolder() accessor replaces WorkDir() in the reading contexts and in closeEvent's removal loop.

If Path() is empty, I set workDirUsable_ to false and push a start problem. Its text is the folder message followed by Failure(), and it reuses the existing "cannot go on" message. Tests should cover three things. Pointing TMPDIR at a plain file must produce that message. The folder must be owner-only and must not lie under WorkDir(). After the window is destroyed, the folder must no longer exist.